The generator only writes the support files and the skin strips, so the library tree it produces has no backgrounds, stickers, stamps, magic stamps, paint brushes, animations, fill patterns and tiles, music, letter sheets or help. It should write the whole library. It should also be able to draw every picture of a library tree small, with its path, into one PNG (brivo-generate --contact-sheet OUT.png SOURCE_DIR), so the output can be checked at a glance.

Right now the header declares one writer per part of the library, and only two exist: writeSupports and writeSkin. main calls those two and then stops. I keep the same pattern and declare one writer for each remaining part, each taking the source QDir. main then calls them in order inside the same try block, so any writer that throws still goes through the one error path. The alternative would be one big writer, but that would mix unrelated drawing code. The fill writers will need seamless tiles, so a small shared helper for those sits in its own header.

For checking the output I add contactSheetCommand, which returns an exit code. main must test for exactly four arguments with "--contact-sheet" first, and it must do this before the argc != 2 usage check. It still runs after QGuiApplication is created, because painting needs it. The usage text still names only the OUTPUT_DIR form, which is probably worth updating. A test should check that a generated tree has every part in it, and that the contact sheet gives a readable PNG and a non-zero code for a bad directory.